Several UI benchmarks each carry their own copy of the same helpers: a headless QApplication set up on the offscreen platform, and a quiet message sink so no message box blocks a run. The copies have already begun to differ. I want one shared definition, so fixes land everywhere at once.

Today each UI benchmark defines its own `anwendung()`. It builds a static QApplication with a one-entry argv and forces QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The only difference between copies is the program name string: bench_ui_kosten, bench_ui_simulation, bench_ui_tabelle. Two of the files also define a `Stumm` subclass of `Meldungen` that counts calls to `nachricht` and `fehler` in `anzahl`. The karten benchmark's `Stumm`, however, is a class with empty overrides and no counter. That drift is the problem.

I'll put both helpers in a shared benchmark header under `talvenir::bench`, and pull them in with using-declarations in each benchmark's anonymous namespace. That keeps the call sites unchanged. The counting `Stumm` is a superset of the silent one, so the karten benchmark loses nothing.

The helpers in the header have to be inline, so one QApplication exists per program. The argv name becomes shared, which probably matters to nothing. The tabelle file has no `using namespace talvenir`, so it needs the fully qualified name. A check should confirm that every benchmark still builds and runs headless without blocking on a message box, and that an explicit QT_QPA_PLATFORM setting is still respected.